The window manager's process list judges a stuck program only by how many frames have begun since it last flipped. Frames can be slowed or held back by a long call or a hold, so that count misleads. The manager needs elapsed host time since each process's last frame, and it needs to know which entries are system processes, so it can tell stuck programs from ones that are only delayed.

Today the Lua binding that builds the process list gives each process a table holding id, name, parent, cpu, frames_since_flip, memory and a few other fields. Its comment calls frames_since_flip the window manager's sign of a loop. Frames now arrive unevenly: a slice may run past its cycle ceiling for a long call, and a process may hold the others back. A frame count therefore says little about how long a program has really been unresponsive. The process record is gaining flip_us, the host time of its last frame or first slice, and it is 0 before either. So I can report since_flip_ms as (cpu_now_us() - flip_us) / 1000, and report 0 when flip_us is still unset, so that a process that has never run does not show a huge age.

I keep frames_since_flip for any caller that still reads it, and I move the comment to the new field. I also add a boolean "system" taken from is_system, because the manager probably should not flag system processes as stuck. With two more fields, the table preallocation goes from 9 to 12. A test should check that since_flip_ms is 0 before the first slice and grows with host time afterwards.